The floating marker-list test waits up to five seconds, pumping the event loop, for the dialog to vanish after OK is clicked. That makes it slow and timing-dependent when it fails. The check should be deterministic: the dialog has to be gone right after control returns to the event loop.

After clicking IDOK on the floating list, the test already checks that the view no longer holds a marker dialog and that nothing still grabs the mouse. Then it calls testsupport::PumpUntil with a 5000 ms limit until the QPointer `gone` turns null. The dialog probably removes itself with deleteLater, so it lives until a DeferredDelete event is handled. Pumping works, but it runs unrelated events and waits out the whole limit if deletion never happens. That hides the real contract behind a timeout.

I will deliver only the pending DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then assert right away that `gone` is null. I will add a comment that the dialog deletes itself once control is back in the event loop. The test then pins down that the dialog is destroyed through a deferred delete, not at some later time. The later checks stay the same: the view is still tracking, and the release event gives exactly one answer.